Saved output goes wrong in several cases. Processes numbered 1000 and up show asterisks in their labels and column codes, so their columns cannot be told apart. A save with no runs to write still prints a standard-error test full of NaN. Runs count as repetitions when their gas mixtures differ, and small-scale conditions compare loosely. Quantities are left out of unselected saves. Beam runs are headed "E/N (Td)". The save should show each process number in full, write nothing for an empty run set, and compare conditions fairly at every scale. Without "Selected items only" it should write every quantity a written run has, and beam runs should be labelled by their injection energy.

The process labels are built with the number in I3, so from 1000 on the number becomes asterisks. ProcessColumnCode takes the first four characters of the padded label. That makes every wide process "C***", and their columns are indistinguishable. I want a helper that swaps the asterisks for the real number, but only for labels that start with "C*" and belong to a process at or above 1000. The number needs its digits plus one blank before the species name. If the blanks and asterisks after the C leave less room than that, I leave the label alone rather than overwrite the name. The column code for a wide process then runs up to the first blank, not four characters. The same rewrite applies to the output label used for inverse rates, and the combined-table writer should call these instead of reading collisionLabel directly.

ConditionsEqual has two problems. With nothing selected, it loops over runs none of which are included and falls through to true. The layout 1 writer then emits a standard-error test of zero runs with NaN estimates. The tolerance (|x0|+1)·tol is also effectively absolute for small values. An angular frequency/N around 1e-16 passes for any other tiny value, while electron densities near 1e18 are judged fine. Mole fractions are ignored altogether. I'll build walk first, in ascending order, and return false when it holds fewer than two runs. Then I compare every condition and every loaded species fraction with |x−x0| ≤ |x0|·tol, so a zero only matches zero. Keeping the negated form of the comparison still rejects NaN.

Building walk before the test means the direction is decided afterwards. The end runs still decide runStep, and a descending walk is simply reversed. That gives the same order as the old index arithmetic.

The quantity mask currently always follows the run list's selection. An unselected save of every run then drops quantities like mean energy whenever nothing is selected. With selected_only, which is set earlier in BuildSaveWork, I keep QuantityPresent. Otherwise a quantity is written when its label isn't blank and some run in walk has a non-zero value.

For beam processes, the first condition is the injection energy, not E/N. ConditionLabel and a shared FieldHead should say so whenever any loaded process is of the beam kind. FIELD_HEAD therefore moves here from the layout file, and HeadFields has to accept string_view. I'm also adding RunHead, which is "R" plus the number, padded to four characters in all, for the wide run numbers. I'm adding ResultError too. It returns zero for the relaxation time unit, since that is a unit and has no error bar, and otherwise reads the error slot. Its callers still need a look.

Tests should cover several things. Process 1000 and beyond should get distinct codes like C1000, and labels with too little room should stay unchanged. An empty walk should not count as equal. A cleared list, no selection, or all runs failed should give the header and then "No runs written" in every layout; the writer that emits that line still needs checking. A differing mole fraction or a tiny relative difference should break equality. Unselected saves should include mean energy from a written run, and only walk runs should make a quantity present.